The income-tax batch computes every employee under the old regime only, even in years where the new regime's slabs apply and employees may have chosen it. Each employee should be taxed under his chosen or the year's default regime. The run's summary should report how many records fall under each regime, so users can check the outcome.

Today the header's Result carries only the selected, inserted, updated and skipped counts, and SummaryText prints just those four. Elsewhere the batch now picks a regime per employee: the employee's choice, else the year's default, and the old regime in a year without the new regime's figures. The header has to let a caller know whether the year had those figures at all and how many written records went under the new one. A year without them must stay distinguishable from one where nobody chose the new regime, so I add a newRegimeYear flag alongside a newRegime count rather than relying on the count alone.

The old count is the records written minus the new count; skipped employees count under neither. The summary adds "; N under the new regime, M under the old" only in such years, so its text in other years is unchanged. The company test should pin the per-run new-regime count, including the crore-pay employee who falls into the surcharge bands, and compare old-regime records against the stored golden output.